The scanner tests each check raised errors their own way. Some use hand-written try/catch blocks around VbError, and one fixture carries a private helper. The page-assembler test does it inline, and its depth test is four copy-pasted blocks. Those blocks check different things: only the 8-bit grey case checks the image size, and a failure doesn't say which case broke. I want the page-assembler tests to use the same shared way of asking "which error number did this raise" as the SANE tests. I also want the depth cases to run as one table with the same checks on every case and clear failure messages.

Today GreyAndColourDepths holds four scoped blocks: 8-bit grey with line padding, 16-bit grey in host order, one-frame RGB, and three single-channel frames. Each builds a Frame, calls assemble, and asserts on format and a couple of pixels. They drift apart. Only the first asserts the size. The grey cases compare qGray of the pixel while the colour cases compare whole QRgb values. Only the 16-bit case passes the second argument, 3, to assemble. When one EXPECT fails, the output says nothing about which block it came from beyond the line number.

SetsResolutionAndRefusesImpossibleFrames wraps beginFrame in try/catch on VbError. It calls ADD_FAILURE when nothing is thrown and checks e.number against scanErr::DeviceFailure inside the catch. The SANE device test fixture has its own scanError helper doing the same dance, and the no-device test inlines it yet again. That is three copies of one idea. I'd rather have one helper in support/checks.h that all scanner tests include instead of vberror.h directly. errorOf returns the number a callable raised. raisedBy returns the whole VbError for the one SANE case that also checks the description.

For the refusal loop, errorOf lets the check become a single EXPECT_EQ against scanErr::DeviceFailure. I'll stream the frame's bytesPerLine, pixelsPerLine and depth so a failure still names the offending frame. The old helper returned 0 when nothing was thrown. If errorOf does the same, an accepted frame shows up as a plain mismatch instead of needing a separate ADD_FAILURE. I should confirm that behaviour when I write or reuse the helper.

For the depth test I'll use a local array of rows rather than a parameterised gtest suite. The cases are few, and the data uses a local samples array for the 16-bit bytes, so a per-test table stays simplest. Each row carries a description, the list of frame/data pairs, the expected format, and the pixel points with expected QRgb values. The loop puts SCOPED_TRACE on the description and streams the point coordinates on each pixel mismatch.

Comparing whole pixels means the grey rows expect qRgb(v, v, v). That should equal what QImage::pixel returns for Format_Grayscale8, including the opaque alpha, but it's worth checking against the existing 0x80 and 0x30 values. Every row now calls assemble with 3 as its second argument rather than only the 16-bit one. I need to check that this doesn't change the other cases' result, since the first, third and fourth blocks used the default before.

Every row also gets the size check now, taken from the first frame's pixelsPerLine and lines. In the three-frame case all frames agree on those, so the first is representative. For the 8-bit case the expected size stays 3 by 2, and bytesPerLine is 4, so the padding byte still mustn't leak into width. The checks themselves stay the same: 8-bit padding dropped, 16-bit keeping the high byte (0x12 and 0xFE), RGB in one frame, and channels reassembled regardless of frame order. Separately, the SANE tests switch to the shared helper and drop their fixture copy.